Several of a battle unit's calculations misbehave when database records hold values at the 32-bit limits. Examples include a monster base of -2147483648, large attribute rates, a huge skill variance or SP-cost percentage, and turn conditions such as a = -1 with b = -2147483648. Some of these wrap around silently and give nonsense damage or costs. The turn check can even kill the process. Every record value should give a defined, bounded result: large values saturate at the 32-bit range, and results that already fit stay exact. Hostile or careless data must not crash the game or corrupt a battle.

Several spots in the unit code do arithmetic in 32 bits, or narrow a 64-bit result with a plain cast, using values that come straight from the database. In `AddBonus`, the lower bound `(-base) / 2` negates a 32-bit base, and that is undefined when a monster's base is -2147483648. Computing `-int64_t{base} / 2` and then narrowing gives 1073741824, which fits. The min/max clamp after it then works as intended.

`ApplyAttributeRates` already widens to 64 bits. When both rates are non-negative, though, it multiplies twice: `b * phys / 100` is fine, but multiplying that by `mag` can exceed 64 bits when both rates are near the 32-bit maximum. `MulSaturated` from HelperUtils covers that second product, so I include that header. Widening to a 128-bit type would also avoid the overflow. Saturating is the smaller, clearer change and matches what the hero's `HandAttackDamage` needs for the same formula. The mixed-sign branch takes only one rate, so it stays as it is.

In `SkillEffect`, the variance span `h` is computed in 64 bits and then cast to int32 before `std::max` with 1. A large result times a large `Variance` wraps, possibly to a negative value that the max then turns into 1, or to some arbitrary positive value. Clamping the 64-bit value to 1..INT32_MAX keeps it meaningful. The existing guard for `h == max` before `h + 1` already handles the top of that range. `SkillSpCost` has the same narrowing problem for the percentage cost: `GetMaxSp() * SpCostPercent / 100` can exceed int32 and wrap. Clamping it to the int32 range bounds it instead. The halving that follows is unchanged: the percentage path divides by 2, and the flat path rounds up in 64 bits.

`TurnMatches` computes `TurnCount % a` and `b % a` in 32 bits. With `a == -1`, `INT32_MIN % -1` traps on common hardware. Doing both modulos in int64 removes the trap and keeps the sign convention C++ already uses, so every value that worked before gives the same answer. The party info has an identical `TurnMatches` that needs the same fix. The hero's `StrikeHit` rounds the weapon cost up with `cost + 1`, which overflows at 2147483647, so it also needs widening.

Tests should drive monster action choice with the extreme turn-condition pairs. Useful cases are a = -1 with b = INT32_MIN on turns 0 and INT32_MAX, a = INT32_MIN with several values of b, a = INT32_MAX with b = INT32_MIN (whose remainder is -1), and a = 0 falling back to an exact match. Attribute-rate tests should show that rate-times-rate damage is bounded to 32 bits rather than wrapping, and that ordinary results stay exact.